The DHT node currently adds every querying peer to its routing table, including peers that mark themselves read-only with the "ro" flag set to 1 in their query. Such peers cannot answer queries themselves, so learning them wastes table slots. They should still get replies, but they should not be stored as nodes.

Today the incoming-query path probably learns the sender from the "id" argument and then answers. It does not look at the "ro" key that read-only clients add to their query dictionary (the test sends "2:roi1e" inside the arguments). So a read-only peer ends up in the table and is later handed to others as a contact, even though it will not answer. My plan is to read "ro" while parsing the query and skip the learning step when it is 1, while still building and sending the response. Simply dropping the whole query would be wrong, because read-only clients still need answers. The check belongs where the arguments are parsed, not later in the routing table.

The test should check four things. A ping carrying ro=1 is accepted. Exactly one reply goes out on the socket. node_count() stays at 0. A later normal ping from the same address and id should raise the count to 1, which shows the earlier ping had no lasting effect. I still need to check what happens when "ro" is a string or any integer other than 1. I'd probably treat only integer 1 as read-only.